The AND of two drawing surfaces in the scope pictures currently goes through QPainter's raster op. It runs on Qt's thread pool, and its cost per frame is unknown. I want a plain per-pixel combine that gives exactly the painter's result and touches nothing outside the given rectangle. I also want a benchmark that compares the two by wall time, so we can decide which one the live view should use.

Today `AndCombine` opens a QPainter on `dst`, sets `RasterOp_SourceAndDestination`, and draws the `size` rectangle of `src` at the origin. It is correct, but the painter brings setup cost and hands work to Qt's thread pool. I'll keep that version under its own name, `AndCombineWithPainter`, and declare it in the header beside `AndCombine`, so it stays available as a reference and for the benchmark. The new `AndCombine` will walk scanlines with a row helper that ANDs four pixels per step, which the compiler can vectorise. A remainder loop handles widths that aren't multiples of four. Width and row count are clamped to the smaller of `size` and both images, so a mismatched image can't be read or written out of bounds. While in this area I'll also make `FillRect` return early on an empty area and use memset when all bytes of the colour are equal, as white is.

The test must pin three things. First, the loop equals the painter's result bit for bit on pseudo-random opaque pixels. Second, it uses the frequency scale's width of 1067, which hits the tail loop. Third, it checks the borders: the last pixel inside is ANDed, while the column just right of the rectangle and the row just below it keep the values of `a`. The benchmark fills two full-size RGB32 surfaces, ANDs them over the pitch scale's size, and runs each variant under a label. Because the painter's CPU column counts only the calling thread, the header comment should say to compare wall times.